Two commands need to be more reliable. First, DSP header generation. The gain in the header should cover every active filter, including one that is left out of the sections. Its warning should appear once, and generating with no filter editor open should still give a header that compiles, with unity gain and an empty EQ. Second, editing device data. When the lines are regenerated from the grids, the editor should open on the final lines, with any loudness data merged in. The file status should then read as generated only, not opened, accepted or saved.

In OnDspGenerateHeaderFile, the gain comes from listA and listB. These are filled by a second, separate CollectActiveFilters walk that runs after CollectHeaderData, and only when the filter editor frame exists. The sections and the gain therefore come from two walks over m_Doc.m_FilterLists. If the header collection drops a filter, for example the ninth in a long chain, nothing ties the gain to the same set of active filters the header data saw. The extra walk also builds texts and orders that are thrown away. I want a single source. CollectHeaderData already runs over the lists, so it should also carry the full A and B lists in the CDspHeaderData, and HeaderGain should take data.listA and data.listB. That change to CollectHeaderData and the data struct belongs in another file and still needs doing and checking. HeaderGain works on ColumnValues of the raw frequencies, so the measured response itself should stay as it is. I'll note that beside the call.

For the edge case, when the frame does not exist, data stays default and its lists are empty. The gain should then come out at unity, and Generate should still write a valid empty EQ initialiser. A test should add nine sections where only the ninth has a b0 of 2. It should expect GENERICGAIN 0.500000, which shows the ninth filter counts toward the gain even though it is left out of the sections. It should also expect exactly one message naming EQ-9. Then it should turn the frame off and expect GENERICGAIN 1.000000 and GENERICEQ={}.

In EditDeviceDataLines, the CDeviceDataSession is built before any generation and before the QZX2202 loudness merge. If the session captures the lines or the status when it is built, which it probably does, the editor sees the state from before generation. I'll build the session right before ShowEditor, after both steps, and pass m_Services.device.editor straight in. A local reference to m_Doc.m_EqFileStatus shortens the code. The header name is read through status.GetName() before anything is reset.

For the status, I'll replace the five separate flag toggles with status.Reset(), then turn on m_GeneratedMode and m_HasFilterSectionMode. This assumes Reset turns the modes off and leaves the name alone. I need to confirm that in CEqFileStatus, because the name is only read before the Reset here. The warnings still show before the editor opens. A useful test would regenerate after opening a file and check that the status reads generated, not opened or saved, and that the editor receives the regenerated lines.